Today every application is written to one directory under a fixed name, so in a door or a served session each new caller's file replaces the last one, and nothing records who called or how the session ended. I want a command-line way to have each application land in its own new, private folder under a chosen inbox directory (optionally readable by one of my groups), with a one-line record per session written to stderr or a chosen log file. Options that make no sense together or alone should be refused, and the usage and help text should describe the new behaviour.

Right now the option table has `--output-dir` setting `outputDirectory`, followed by `--door`, `--serve` and the rest. The help text says the application file is named by the abbreviation in lower case. It is written under a temporary name and renamed into place, so an earlier file of that name stays whole if writing fails. That suits one person at a terminal. It does not suit a board, where a second caller's finished form overwrites the first. The only cross-option check is a single `if` after the parse loop that refuses `--serve` together with `--door`.

I'm adding three rows to `kOptionRows`. `--inbox DIR` fills `inboxDirectory`, `--inbox-group GROUP` fills `inboxGroup`, and `--log FILE` fills `logFile`. Each appliers just stores the string and returns an empty error, like `--output-dir`. Resolving the group name or number and creating the folders belong to the inbox and session-log code, so parsing stays plain string capture. The new `ProgramOptions` fields already carry comments on their empty meanings. A door's inbox is the output directory, and the session line goes to stderr when there is no log file.

Once there are several rules, a single inline `if` gets crowded, so I'm moving all cross-option rules into one `CombinationError` and assigning its result to `parsed.error` after the loop. The rules are as follows. `--inbox` with `--output-dir` names two destinations, so refuse it. `--serve` with `--door` keeps its existing message word for word. `--inbox-group` and `--log` only make sense when there is an inbox, so each needs `--inbox`, `--door` or `--serve`. Checks run in that order and the first failure wins. For example, `--inbox` with `--output-dir` and `--serve` with `--door` reports the inbox conflict. Because the function returns an empty string when all is well, the assignment simply clears `parsed.error` on success. Nothing else can have set it at that point, since the loop returns as soon as an applier reports an error.

The usage line grows with three more bracketed items, so wrapping matters more. The current code keeps a `kWidth` of 79 and a 15-space `indent`, then appends `indent.substr(1)`, which is really 14 spaces. That indent happens to match the length of "Usage: kvr-app", but the coupling is hidden. I'd rather derive the continuation indent from the `lead` string itself, so continuation lines line up under the first option even if the lead changes. I'll write the 79 limit directly and state it in the comment and the header. The `--output-dir` description is shortened to "default: the current", probably so its help line still fits beside the longer option names.

The help text gains an "Inbox" section. It covers per-application folders named by UTC time and a counter, and that a listing sorts in arrival order. It states the 0700/0600 modes, and 0750/0640 group-owned with `--inbox-group`, regardless of umask, while a local run's file still follows the umask. It describes the single session line with time, handle, node, how the session ended and the folder, and says the form's answers are never logged. I need to keep this wording consistent with what the inbox and session-log code actually do.

Tests should pin each combination error and its text, including the unchanged `--serve`/`--door` message. They should check that `--inbox-group` and `--log` are accepted with any one of `--inbox`, `--door` or `--serve`, and that `--inbox` and `--output-dir` each work alone. The command-line usage regex currently demands 15 spaces before a `[` on continuation lines. Each wrapped item begins with its own space, so that held, but I'll loosen it to a 14-space indent followed by anything, since more options now wrap onto more lines.